Two problems in the INI document reader. First, when a key appears in more than one section of the same name, the reads disagree: ReadString and TryReadString return the value from the first such section, while ReadBool and ReadInteger return the one from the last. The same key can therefore read differently depending on its type. Every read should agree on the first occurrence. Second, loading a file only handles a UTF-8 byte-order mark. An INI file that an editor saved as UTF-16 or UTF-32 with a mark is parsed as raw bytes and comes out as garbage. Such files should load correctly. A file whose mark names an encoding we cannot decode should fail to load rather than produce nonsense.

Today there are two lookup paths for a key that is given twice. TryReadString walks the sections named ASection and stops at the first one where FindItem finds the key. LastStoredValue, which ReadBool and ReadInteger use, keeps overwriting its result on every matching section and so ends up with the last one. The header even documents the two opposite rules next to each other. This is not a deliberate design. It is two copies of the same search that drifted apart, and a caller who writes a string and later reads it back as an integer can see a different entry.

I'll settle on first-wins, because that is what ReadString and TryReadString already promise. I'll turn LastStoredValue into FirstStoredValue, with the early-stopping visitor that TryReadString currently inlines, and have TryReadString, ReadBool and ReadInteger all go through it. That removes the duplicate search, so the rule cannot drift again. Flipping ReadString to last-wins would also make the reads consistent, but it would change the more widely used string reads, and last-wins is the odder rule. Within one section the value is whatever FindItem returns, which is probably the key's first line. I still need to confirm that before the header comment says so. TryReadBool presumably builds on the same lookup, and I'll check that it does.

For loading, ReadTextFileInCodePage(name, 65001) gives back the bytes with a UTF-8 mark skipped and nothing more. A UTF-16LE file arrives with FF FE and interleaved zero bytes, and SetText parses it as if it were ASCII. The text is already in memory, so I'll ask the encoding layer for the code page of the mark at its start. That needs a small CodePageOfTextMark that wraps the existing CodePageOfMark for a string, returning 0 for texts shorter than 2 bytes and for texts with no mark. Running DetectCodePage on the file name would read the file a second time for no benefit. When a mark is found, I'll decode the text with DecodeTextInCodePage in that code page and then hand it to SetText.

Not every mark is one we can decode. The mark detector also recognises UTF-1, UTF-EBCDIC, SCSU, BOCU-1 and GB18030, which the text layer does not decode. For those, LoadFromFile should return false instead of feeding mangled text to the parser. I'll keep an explicit allowlist of 1200, 1201, 12000, 12001, 65000 and 65002. I'm unsure what 65002 stands for here; it is probably the project's value for a UTF-8 mark, covering a mark that survives the skip, and I'll confirm that. Files without a mark keep today's behaviour exactly: the bytes are parsed as they are. A missing file still returns false. The header comment for LoadFromFile needs rewriting to describe all of this.

Tests should pin down several cases. With a section repeated and different values for one key, ReadString, ReadBool and ReadInteger must all return the first section's value. Files written as UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE with marks must load into the same keys and values as their UTF-8 equivalents. A UTF-8 file with a mark and one without must still load unchanged. A file starting with, say, the GB18030 mark must make LoadFromFile return false. A one-byte file must not trip the mark check.